Nothing today lets anyone see what the POSIX file layer actually does to disk. Writes, truncations, space reservations and fsyncs on an open team file leave no trace. So do the creation, renaming, linking and removal of the temporary copies and folder syncs. That makes it hard to check that data reaches the disk in the intended order, for example in tests that replay or simulate a crash. Each successful disk operation should be reported to an optional observer, with its path and details. When no observer is installed, behaviour and cost should stay as they are.

In this file, `PosixFile` does its work through `pwrite` at `position_`, plus `ftruncate`, `fallocate` and `fsync`. Only the descriptor is kept, not the path it came from, so nothing could be reported by name even if a hook existed. I keep the path in a new member, `path_`, set in `open` right after `openTeamFile` succeeds. That means a reopen also replaces it. The class header needs that member. The sibling file handling the temporary copies gets the same treatment. There the write offset has to come from `lseek`, because it writes front to back without tracking a position.

The observer is a single global pointer, checked for null before each call. It is reported to only after the system call succeeds, so failures leave no event. In `write` I report the byte count `pwrite` actually returned, at the old `position_`, before advancing it. I also report before the short-write check throws disk-full, so a partial write is still recorded as exactly what landed. `reserve` currently returns early when `fallocate` succeeds, which would skip any reporting at the end. I restructure it so the success path and the `EOPNOTSUPP` fallback to `ftruncate` both fall through to one report. The `errno` check still sits directly after the failed `fallocate`, so the error stays the same. From the observer's point of view, a fallback reserve still counts as a reservation of `size`, even though no room was set aside ahead. `truncate` and `flush` report after their calls return zero.

Tests should use a recording observer. They should check that write events carry the opened path, the correct offsets across consecutive writes, and the bytes written. A short write should be reported with only the bytes actually written. Failed calls should produce nothing, and reserve should report whichever path it takes. With the pointer left null, results should be unchanged.